Rectangle types here are declared twice, with different field orders. RECT lists top before left, and DirtyRect starts with bottom. Positional braces therefore read differently per type, and frameRegion needs a comment to decode them. We want one rectangle type, with every construction site naming its fields, so mix-ups can't happen silently.

At present, RECT here is its own struct ordered top, left, right, bottom, with width(), height() and operator==. DirtyRect elsewhere is ordered bottom, left, right, top. Every call site builds them positionally: inset, intersection, inflate, the CaptureWindowsManager constructor, the X11 window rect, test fixtures and frameRegion. A swapped pair of numbers still compiles and gives a wrong rectangle. I'll make both names aliases of the shared ::TLRect from TLRect.h, and give both types a single field order. I expect that order is left, top, right, bottom, but I need to check TLRect.h, since designated initializers must follow declaration order.

Reordering the old structs on their own would still leave positional call sites silently broken. So I'll also convert every construction to designated initializers (.left = …). The union loop in CaptureApplication can then copy composition.front() directly. TLRect needs to keep width(), height() and operator==, because area, isEmpty and EXPECT_EQ use them. The tests should pin the values exactly, for example DISPLAY2 at left 1280, top 0, right 1920, bottom 1080, and the four frame bands.